The tool's controls are created piecemeal: the constructor and its helpers add windows, tab strips and text fields as they go, and some controls exist only if a particular code path has run. Every control for a board should come from a single per-board declaration, so lookups are strict and consistent. The newer board's main strip should be held directly by the tool.

Today the Tool constructor adds Form1 as a window label, adds the SSTab1(2) strip only when the board is not G1, and calls buildFrames, which obtains the frequency text fields and the four Text_IDcode boxes. RegisterPages does its own adds too. Whether a control exists therefore depends on construction order. Lookups like findAs return null silently. Once m_controls is built from controlDeclarations(variant.board), all of this should become strict get calls. buildFrames and its declaration in the header can go, provided the declarations list those text fields; I still need to check that they do.

In the header I include the TabStrip control header and add m_mainStrip, a pointer that starts as nullptr because G1 has no such strip. The constructor sets it only in the non-G1 branch. Callers must keep treating it as absent on G1. Tests should pin two things. First, get returns the same strip the map holds. Second, asking for SSTab1(1) on G1 throws a logic_error rather than returning null.